This file and the reader robustness tests each keep their own copy of the "use what the reader produced as a template" routine, and the copies have drifted. That lets one path cover steps the other skips. Both should exercise one shared routine so they stay in step.

Right now UseTags here does several things in turn. It takes the reader's tag list and runs GetMaxIds. It builds a CSwfTagIndex, and for each sprite it loads a CSwfTemplate, copies its characters and shifts them with OffsetAllIds(out, 3, 0, 0). Then it calls FindPlacementByName("clip", ...) and writes every tag to a CSwfStream built from the movie version. The robustness tests carry a near-duplicate that skips the id offset and writes through WriteTags instead. So these two callers quietly check different things against the same reader output.

I'll move the work into a single function in a shared header and have both places call it. This file keeps its own reader.ClearTags(true) afterwards, since clearing belongs to this caller and not to the helper. I still have to settle whether the offset step and the explicit stream write go into the shared version. They probably should, so the tests gain that coverage instead of losing it. The four robustness tests need their calls switched to the shared helper and their local copy deleted. The swf includes here become unneeded once nothing in this file refers to them directly. The existing truncation, seeded-damage, fuzz-finding and corpus runs then pin down that the shared routine handles damaged movies without failing.